The second core's program hard-codes its output, Tom record and RAM addresses as bare numbers. Those numbers also appear in the host side and the tests. They should come from one shared definition, so the memory layout cannot silently drift between the program, the host and the tests.

Today the second core's program defines second_arm_output_address as 0x1101000, second_arm_tom_record_address as 0x100000 and second_arm_ram_address as 0x200000, written as literals. The test suites repeat the same values, and so do physical addresses such as 0x2100000 and 0x2000000. If anyone moves a region, every copy has to be found by hand. I will include tom/shared_memory.h and initialise the three volatile words from shared_memory::second_core_output, second_core_tom_record and second_core_ram. The words stay const volatile and stay extern "C", so the simulation can still read and patch them in the copied image.

The header has to supply these as compile-time constants usable from C++ code in this program. The image layout test, the handheld tests and the second-core tests should compare against the same names rather than literals. A test should also pin down that both the native and the arm second cores follow a moved record address written into the program's word.